The scan code keeps several private copies of the same small helpers. Two files each carry an identical routine for taking a path's extension, and this file has its own case-insensitive name comparison. The copies can drift apart and the disc detection and the video patterns start deciding differently. Both should share one way to read an extension and one case-insensitive comparison, with no change in behaviour.

This file defines a local Extension, which takes the text after the last dot of the last path component and includes the dot, returning empty when there is no dot. It also defines SameAsciiUpper, which upper-cases both strings and compares them. IsDiscFolderName uses SameAsciiUpper. FilmFileFor uses Extension to spot loose .VOB, .IFO and .BUP files. The video-patterns file holds a byte-for-byte copy of Extension. I am moving that routine into the file-system helpers, next to TrimFolder, as FileExtension, with a comment giving its contract, and pointing both callers at it. For the name check I use EqualsIgnoringAsciiCase, which is probably in the ascii-case header already. I still need to check that it really exists and compares the same way SameAsciiUpper did. Calling it also saves building two upper-cased copies of the strings.

The body stays the same, so the edge cases keep working as they do now. A dot inside a folder name is ignored because only the last component is read. A name like "file." gives just ".". A path with no slash is read as a whole name. This file needs the file-system header included if it does not pull it in already. A small test should pin FileExtension on those cases, plus a mixed-case "video_ts" for IsDiscFolderName.